Drawing a nine-slice picture takes eighteen loose arguments. Heights come before widths, and in each band the two outer widths come before the middle one. The header warns about this ordering because it is easy to get wrong. Every call site, including the tests, passes long runs of unnamed integers, and a swapped width and height still compiles.

I want the call to take the source and destination sizes as sizes, and the twelve slice measurements as one named value whose fields match the "Skin.ini" keys. The drawn result must not change. I also want a simple way to hold a drawing surface so that it is released automatically.

Today `DrawNineSlice` takes the source and destination handles plus sourceHeight, sourceWidth, destinationHeight, destinationWidth and the twelve band values, all as `qint32`. It widens the four sizes to `qint64` and builds an inline table of nine `Slice` records in drawing order. It creates a temporary surface of the destination's size, blits or stretches each slice onto it through the helper `Draw`, and copies the result to the destination in one `BitBlt`. The geometry itself is fine. The problem is the interface: a caller lines up eighteen positional integers, and nothing in the types stops a width from landing where a height belongs.

I'll pass the sizes as `QSize`, which fixes their order to width then height. The twelve measurements become a plain aggregate in the header, with fields named exactly like the skin keys (TopLeft, TopRight, TopCeter, TopHeight, and so on, odd spellings included). Those names already appear in the slice formulas and in the skin file, so matching them keeps the mapping obvious. I'll give the aggregate a defaulted `operator==` so skin-loading code and tests can compare it directly.

I considered keeping the old signature beside a new overload, but then the error-prone form stays callable, so I'm replacing it outright. I'm also moving the slice table into its own function in the anonymous namespace that returns a `std::array<Slice, 9>`. That separates "where do the pieces go" from "create a surface, draw, copy", and the comment about the right and bottom corners coming from the picture's edges can sit right next to the formulas. While doing this I'm renaming `Draw` to `draw` to match the lower-case style of the other file-local helpers.

The arithmetic has to stay exactly as it is. Widths and heights are still widened to `qint64` before subtracting. The two sums that start from a `qint32` field, CetLeft + CetCeter and TopHeight + CetHeight, keep their explicit `qint64` cast on the first operand so they cannot overflow in 32 bits. The drawing order stays the same: centre right, centre middle, centre left, bottom middle, bottom corners, top middle, top corners. That way later slices still cover earlier ones where they overlap. If the temporary surface cannot be created, the function still returns 0 without touching the destination, and `ReleaseSurface` is still only called on a surface that was actually created.

Alongside this, I'm adding a small move-only owner for a surface handle. Its `reset` releases the current handle, only if it is nonzero, before taking a new one. The destructor calls `reset()`, and the move operations leave the source empty so nothing is released twice. Self-move-assignment is guarded. `reset` lives in this file so the header does not need `ReleaseSurface` inline. Every caller of `DrawNineSlice` has to switch to the new form; the nine-slice tests now build an all-tens value and pass `{width, height}` sizes. Other call sites, probably in the skin drawing code, still need a look.

For tests, the existing grid-based nine-slice cases should produce the same pixels as before, which shows the geometry survived the move. I'd add a case with a source and destination whose width and height differ, so a swapped `QSize` would show up. For the owner, I'd check three things: reset on a nonzero handle releases it, destruction releases it, and a moved-from owner is empty and releases nothing.